When the alarm queue beside the map is narrow, the header row squeezes the "N open alarms" count in beside the Mute and Report buttons, and the count gets cut off. Operators then cannot read how many alarms are open. The count should always show in full, whatever width the queue is resized to, and it should never overlap the buttons.

Right now the AlarmPanel header is a plain QHBoxLayout. It holds the bold title label with stretch 1, then the mute button and the report button. When the panel is narrower than the three size hints combined, the layout shrinks the label and the count is cut. The count's width also changes. The title text changes in rebuild(), and the mute button's text changes in updateButtons(). So a width that fits at one moment can stop fitting later.

I'll switch the header to a QGridLayout with column 0 stretched. A placeHeader() routine will compare width() against the sum of the three size hints, plus two spacings and the outer layout's margins. If the panel is too narrow, the title moves onto its own row spanning three columns, and the buttons go underneath in columns 1 and 2. Otherwise all three share row 0.

Widgets are only re-added when the stacked state flips. A sentinel value means "not placed yet", so the first call always lays them out. placeHeader() has to run from the constructor, from a resizeEvent override, and after both text updates.

The report button becomes a member so it can be measured. The title gets an object name so a test can find it. The window test should check at every window size that the title is at least its size-hint width and does not intersect the mute button.